Type-ahead "begins with" search in the grid is slow on large sorted grids. When the grid is sorted ascending by a plain text column, finding the first row that begins with the typed text should be quick and should ignore case. Nulls and rows differing only in case must still be found correctly, whichever way the column is sorted.

Today find() for BeginsWith or Contains steps through rows one by one. For each row it asks findText(storage, column), which builds and caches a per-column vector of texts by storage index and returns one entry. This is a linear scan, even when the column is the first sort key and the matching rows stand together. I want findTexts(column) to return the whole vector so the scan can index it directly. When the first sort key is ascending, I also want a case-folded copy of that column in display order, m_folded, so a lower_bound can land on the first candidate. I rebuild it in sortRows() through keepFoldedFirstKey() and keep the column in m_foldedColumn.

This only holds when the displayed text sorts the same way it reads. So I skip columns that have a value list, a drop-down or a format, and any non-string value. Nulls read as "" and sort first, so they keep the order. columnChanged() must drop the folded copy for that column.

A test should cover Null and case twins (b/B) in both sort orders, with different start rows. It should also check that an empty search finds the Null row, and that a missing prefix finds nothing.